Desktop notifications from Nuvrel show the generic "dialog-information" icon. They should carry Nuvrel's own application icon, so users can tell at a glance that the notice comes from Nuvrel and not from another program. This matches the app's icon elsewhere, such as the tray and the window.

DBusNotifier::send builds a Notify method call for the notification service. The app name is "Nuvrel", followed by the slot's last id and then the app_icon argument. That argument is currently the stock theme name "dialog-information", so every notice looks like a generic system message. The rest of the app is moving to the packaged org.nuvrel.Nuvrel icon: the window icon and the tray icon now load it from the hicolor sizes, replacing the old symbol icon. Notifications should use the same identity.

The Notify app_icon argument accepts an icon theme name, and the icon is installed under hicolor as org.nuvrel.Nuvrel. Passing that name lets the server resolve the right size itself, which is simpler than sending a file path or image data in the hints. One edge case: if the icon is not installed on the system, for example when running from a build tree, the server probably shows a fallback or no icon. That still needs a look, but it does not break the call. A test should check that the third argument of the Notify call is "org.nuvrel.Nuvrel" and that the title, body, replaces id and expiry are unchanged.